When an instrument answers late, after its exchange has already timed out, or when noise sits on the line, the next request reads that leftover as its own answer. The next channel of the same instrument then shows its neighbour's value with good quality. Every request should see only its own answer.

Today TExCOM leaves the receive queue alone between exchanges. TransmitBlock writes the request straight away. ReceiveParcel, ReceiveBlock and ReceiveUpTo just return kReceiveError on a timeout. Any bytes that arrive after that give-up stay queued and get parsed as the reply to the next request. Because the stray reply is well formed, nothing flags it. Discarding the queue only at request time is not enough, because a late answer may still be on its way. So I record a deadline, now plus ReplyTime, whenever a receive times out. ReceiveUpTo does this only when it got no bytes at all, since a partial answer means the instrument did reply.

Before every write, I throw away what is queued and, if the deadline is still ahead, keep discarding for the remainder, rounded up to whole ms. I clear the deadline once a parcel is read successfully, because a retry's answer has then been taken, and I also clear it after each discard. The header needs the chrono include and the three private members, plus a DiscardInput(quiet) on the port handle, which still needs a look. A test should pin down that a reply sent after a timeout is never taken as the next channel's value.